When a script mounts a file system whose folder another run is already using, the second run should stop at once and change nothing. Today the script's "-cp" lines after "mountfs" run while it is being read, so files get copied into the busy folder before the run finds out it is busy.

Right now ScriptMode builds the scnparser first and only afterwards takes the locks. It calls HoldFolder for parser.FSDir if it exists and for the folder of each BigMount if it exists or is empty. But the parser does real work as it reads: "-cp" lines copy files during parsing. So a script with "mountfs fs" followed by "-cp" has already written into the other run's folder before the lock check fails. Taking the locks after parsing cannot fix that. Parsing the file twice would double the work and would still not be exact. Instead I'll give scnparser a folder hook. MountFsCommand and MountBigCommand call it as soon as they read their line, and a false result sets Stopped, which ends the reading loop and skips the "no correct actions" error. ScriptMode then throws BusyError with the busy folder.

The hook treats edge cases the way the old code did. A folder that does not exist is let through, while "" (an archive with no folder) is locked. The existing constructors pass an empty hook, so other callers do not change. The test should run a script with "mountfs", then "-cp", then "-r", and check three things: exit code 1, the busy banner in the output, and that new/copied.o was not created.